On the team statistics page, the score-evolution block shows what share of a team's matches fall in each situation, such as scoring first, conceding first, leading or level at half-time, or coming from behind. These shares are currently taken over every match played. A match entered with a result but without all of its scorers can't be placed in any situation, so it only drags every percentage down. In the shipped sample, which has no match sheets, this makes the figures misleading. The shares should be computed only over the matches that can actually be classified.

RemplitEvolutionScore calls TStatistique::CalculEquipe, which fills a TTableSituation and also returns Joues, the number of matches played. That count, with a floor of 1, is then the denominator of every PartMatchs percentage and of the comeback and collapse percentages in Textes[24] and Textes[25]. The situation counts, however, only include matches whose goals are all entered. A result typed with missing scorers still counts in Joues but sits in no situation. The shares therefore understate: a team with two fully entered matches out of four shows "2, 50%" where it should show 100%.

I will use the number of classified matches as the denominator: Table.GetClasses(Domicile) plus Table.GetClasses(Exterieur), floored at 1 so a team with no classified matches still gets a valid division. I take it from the table, not from a separate count here, because the table already decides what is classifiable. That keeps the rules in one place, including goalless draws that need no scorer, own goals credited to the other side, and rugby lists that add up to the score. The win/draw/loss breakdown below still divides by Total, so it is unaffected. I sum both venues whatever Lieu is, as the old code did with Joues. I still need to check that this matches what the venue-specific tests expect.

The ScoreEvolutionByVenue test has to change. Day 1 needs all its scorers so that two matches classify, and the expected shares move from 50% and 25% to 100% and 50%. It should also check that days 3 and 4, which have no scorers, are not counted as level at half-time. An end-to-end check on the sample is useful too: only the 0-0 draws should be classified.